The still-capture tool that records what the show displays and when reads the shell's running-scene global and the song player's order and row straight from the song handle. The shell now keeps that state private and only exposes it through accessors. The tool should go through the shell's public interface for scene names and the music position, so it keeps building and reports the same information.

Right now `presented` names each captured frame's scene from the `runningScene` global, falling back to "start-up". When a frame changes, it stamps the new `Still` with `FMUSIC_GetOrder(song)` and `FMUSIC_GetRow(song)`, or -1 for both when there is no song. That ties the tool to shell internals. I'll use `runningSceneName()` for the scene and keep the "start-up" fallback when it returns null.

For the music position I'll start the `Still` at -1/-1 and let `songPosition` fill `order` and `row` through references. That helper probably lives in the new "shell/music_clock.h", so I'll include it. I'm relying on it leaving the outputs alone when no song is playing, which would keep the old -1 behaviour; I still need to check that in its code. I'm also adding `<array>` to the includes. A test should check that a frame before any scene is labelled "start-up", and that stills with no song still record -1 for order and row.